Every place that looks up a file's resource layout (the NE and PE scans, and the NE and PE group readers) writes its own copy of the same header-reading lambda and the same three-way switch on the lookup result. I want one shared reader for each reading style, so the callers stay short and cannot drift apart.

Right now, ScanNeResources and ScanPeResources each build a lambda around ReadIntoWindow that views scanWindow.bytes up to scanWindow.filled. ReadPeGroups and ReadNeGroups each build one around ReadAt into their own buffer. ReadNeGroups uses a fixed array sized kNeHeaderBytes, so it relies on every requested count fitting that size. I'll put a small callable struct next to ReadIntoWindow in the scan-window header for the window path. The groups file gets a second struct that owns a vector resized to each count, which drops the fixed-size assumption. A named struct can be declared once and used in several files, which a local lambda cannot. The groups reader's call operator is non-const because it grows its buffer, so I still need to check that LocateNeTable and LocateResourceTree accept a mutable callable.

The switches become one comparison against TreeLookup::Found. The mappings must not change. NoTree becomes Ok for the NE scan, NoImages for the PE scan, and true for both group readers, and Damaged stays Damaged or false. Tests should pin down each of those outcomes, using a file with no tree, a truncated or damaged header, and a normal file.